The enemy shader files in the content folder (VS.hlsl and PS.hlsl) are meant to be the renderer's built-in textured-multiply vertex and pixel programs plus a tint. Nothing checks this, so either side can drift and the enemy units would quietly render differently from everything else. I want a test that fails as soon as the shipped enemy shader stops matching the built-in pair in anything except its title line and the tint.

The existing MobShaderContent tests load the enemy shader through the resource manager and check that it tints with color2. They never compare its source with render::gVertexShaderTexturedMultText or render::gPixelShaderTexturedMultText. I'll add a plain TEST that reads both files from GE_BINARY_DIR/content/TMobShader::kFolder in binary mode, so line endings are compared as they are. I skip everything up to the first newline on both sides, because the title comment is expected to differ. If a text has no newline, find returns npos, so I clamp with std::min against the size, and substr then yields an empty body rather than throwing. The vertex body must match exactly.

For the pixel program, I take out the "*color2" factor and the tint's comment-plus-declaration block, then compare what remains. Each removal uses EXPECT_NE on the find result, so a missing piece is reported by name, and on failure the text is returned unchanged so the final comparison still runs. I prefer this to a fuzzy or token-wise comparison: it states exactly which two edits are allowed, and reformatting on either side shows up as a failure. I assert both files are non-empty first, so a missing file fails clearly instead of passing as two empty bodies. This needs <algorithm>, <iterator> and <string>.